In the review's (Retrospectiva) list dialog, the Brasil/Mundo region buttons ignore whether a region actually has articles. When Brazil has none, the list still opens on Brazil and shows only headings or nothing. The user cannot tell the region is empty and has to find the other region alone. The Mundo button also stays enabled even when the world has no articles.

Wanted: the list opens on the world when only the world has articles. An empty region shows a line saying it has no articles, and that line opens nothing. A region button is disabled when its region has nothing to show.

Today the review list (kind 3) is loaded through loadList, which calls reviewCategoryList for Brazil directly. showRegion calls reviewCategoryList again for the region clicked, then sets the list and draws it. Nothing checks whether the result holds an article. A list of headings looks the same as a list of articles, so the dialog always opens on Brazil. The only button it disables is the one for the region being shown. The probe in the test overrides loadList for kind 3 to return a fixed Brazil list, so the tests can never supply a world list.

I want one place that yields a region's rows: a virtual regionList(region). loadList for kind 3 and the region switch both go through it, and the test probe overrides it with a per-region table. Region 1 is Brazil and region 2 is the world, held in a rows vector that each case can edit.

An article is recognised by a row starting with "->"; the other rows are headings. A small holdsArticle check is enough. The alternative is counting rows, but that would treat a list of headings alone as full.

Opening works like this. When the review list is freshly loaded, I pick the world if Brazil has no article and the world does; otherwise Brazil. I share the region logic with showRegion through a setRegion(region, draw) that skips the Draw call during open. If the chosen region has no article, its list becomes a single heading, "Nenhum artigo do Brasil" or "Nenhum artigo do mundo". Being a heading, picking it must not open anything, and the dialog's existing pick handling still needs a look to confirm that. The current region's button is disabled, and the other is too when its region has no article. A nil or non-list result from regionList has to degrade to an empty list first.

The test should cover four cases. With both regions full, the list opens on Brazil with only Brasil off. With only the world, it opens on the world with both buttons off. With only Brazil, it opens on Brazil with both off. With neither, it shows "Nenhum artigo do Brasil" with both off. Where the world is empty, pressing Mundo must show the empty-world line, and picking row 0 should finish with "Nenhum artigo do mundo 0". To make Brazil empty, its rows become a heading alone; to make the world empty, its rows become an empty list.